When a column is appended to a GEF record that has a REPORTDATAFORMAT, the new column gets no output format, so writing the record back out cannot format that column the way its neighbours are formatted. Appended columns should get a sensible output format whenever the record uses formats. A record without REPORTDATAFORMAT should stay without formats. This keeps written files consistent with the formatting the source file declared.

Storing REPORTDATAFORMAT evidently turns Fortran-style descriptors such as F8.3 into printf formats in columnFormats, one per existing column, so F8.3 becomes "%8.3lf". appendColumn adds values, info and range for the new column, but it does not extend columnFormats, so the new index has no format. My plan is to have appendColumn guess a format only when the record already carries formats. If the two columns just before the new one have the same format, the new column reuses it, which fits runs of like columns. If they differ, I leave the new column unformatted rather than pick one arbitrarily. If only one column precedes it, there is nothing to compare, so I fall back to a generic "%13.5le" that keeps six significant digits. Copying just the previous column's format would be simpler, but it could wrongly give a measurement column the format of, say, an integer column.

The test should pin down several cases. With no REPORTDATAFORMAT, the new column stays unformatted. When the preceding formats agree, the format chains across repeated appends. When I overwrite one of the two preceding formats so they differ, the next column gets no format. With a single preceding column, it gets the fallback. A descriptor beyond the existing columns, like the trailing I5, probably must not be applied to a later appended column; that still needs a look.